Tests that need a network namespace of their own, or a veth link inside it, now skip quietly when the namespace or link cannot be made. The skip message gives only a bare reason, and it does not say what is missing or how to provide it. In CI a skip like this hides a broken setup, because the suite still looks green. I want these tests to say exactly what they lack and what would supply it, such as running as root with ip(1) from iproute2, or a kernel with veth. They should still skip on a developer's machine but fail in CI, the same way the other environment-dependent tests now behave.

Today the helper header gives `isolated()` and `reason()`. Tests repeat `if (!TestNet::isolated()) QSKIP(qPrintable(TestNet::reason()))` by hand, and `VZ_SKIP_WITHOUT_LINK` skips with `noLinkReason()`. That returns the namespace reason when isolation failed, or a fixed sentence about the link. Either way the result is always a skip, so CI cannot tell a missing namespace from a test that simply does not apply. The message also names the missing thing without saying how to fix it.

The shared requirement header (`requirement.h`) with `VZ_REQUIRE` and `TestNeeds::Need` already carries that policy: skip locally, fail in CI, and give a "what is missing / what provides it" pair. So I want this file to build `Need` values instead of plain strings. `need()` wraps the existing `reason()` text and points to root plus ip(1) from iproute2, which scripts/setup installs. `linkNeed()` falls back to `need()` when the namespace itself is missing. A missing link inside a working namespace is a different fault, since ip(1) is there and worked, so there the fix to name is a kernel with the veth module. Two thin macros, `VZ_REQUIRE_NAMESPACE()` and `VZ_REQUIRE_LINK(link)`, expand to `VZ_REQUIRE` with those needs. Call sites get a single line, and the skip-or-fail policy lives in one place instead of being copied into each test. I'm dropping `VZ_SKIP_WITHOUT_LINK` and `noLinkReason()` rather than keeping them beside the new macros, because keeping them would leave a path that skips silently in CI.

The header must include `requirement.h`. The comment on the main macro should say that without a namespace the program runs in the machine's namespace, and the tests that need one end through the new macro. Every caller of the old macro and of the hand-written `isolated()` skip has to move over, such as `startsTheServer` and `initTestCase` in the tab test. A check worth pinning down is that, with CI set, an unprivileged run fails those tests and the message names root and ip(1), while a local run still skips.